The offline snapshot-then-restore benchmark judges the member copy (read, SHA-256, tar, seal) only against a limit computed from openssl speed: hashing and sealing the same bytes one after the other. That figure leaves out the file reads and writes the real copy has to do. So when copy_of_limit comes out low, nobody can say whether the archive code is slow or the file system simply costs that much on this machine. I want the benchmark to also report how fast a plain encrypted copy of the same data files runs on the same file system, and how the member copy compares to it.

Right now the benchmark builds a tree of data files under a temporary base and runs the offline backup and the restore. It keeps the best totals and reports copy_bytes_per_second. When the openssl SHA-256 and AES-256-GCM rates are known, it also reports copy_of_limit against 1/(1/sha + 1/gcm). Those openssl numbers are in-memory throughput. The real member copy also opens, reads and writes files, so the 70% bar mixes two costs: the archive code's own overhead and the I/O the openssl figures never charge for. I need a second baseline that pays the same I/O but has none of the archive around it.

The fixture already has bareHashLoop, which reads a list of files into SHA-256. I'll put a sibling next to it, bareSealLoop. It reads each file in 64 KiB blocks, hashes each block, seals each block with AES-256-GCM under a nonce built from an incrementing sequence number, and writes each block with a length prefix to a new output file. It returns the bytes read, or 0 on any failure, and unlinks the output. I could reuse the openssl ratio and scale it by some guessed I/O factor, but a measured loop on the same tmpfs and the same files is more honest. Running it inside the iteration also keeps it under the same machine conditions as the copy it is compared with.

To feed it, Tree has to remember the data file paths. I'll store them in a new dataFiles vector as each file is created, and open the file from the stored path so the two can't drift apart. In the benchmark loop, after the restore succeeds, I time bareSealLoop over t.dataFiles into t.base + "/bare-seal". I skip with an error if it returns 0, and keep the maximum rate in bestBare. The copy itself is judged by its best time, so the baseline should be its best too. Then I add two counters: bare_seal_bytes_per_second, and copy_of_bare_seal as copyRate / bestBare. The header comment needs a sentence saying what the new comparison tells.

Some edge cases. The sink is opened with O_EXCL, so a leftover bare-seal file would make the loop fail. It unlinks its output even when a read, seal or write fails, though, so each iteration starts clean. A read of zero bytes ends a file and a negative read counts as a failure. A short write is also a failure. The nonce only needs to be unique per block within one run, and the fixed key is fine here. The loop covers only the data files, not the SQLite half. The copy figure, copiedBytes, probably covers both, so the ratio compares rates rather than totals; I should check that this is fair. The label still describes the openssl limit only, which is probably acceptable.

For checking, the benchmark should still skip cleanly if the bare loop fails. bare_seal_bytes_per_second should be positive, and copy_of_bare_seal should be finite. I'll also confirm bareSealLoop returns the sum of the data file sizes, so the bytes it hashes and seals match what was written.